The UI language is passed around as a raw 16-bit "base" number: 0, 1000, up to 6000. Callers multiply and divide by 1000 to move between a flag index and a text offset, and tests hard-code values like 6000. That makes it easy to pass a wrong number.

The language should be a single value that knows its index, its text base, its own name and its texts. Behaviour should stay the same, and this dialog test should express languages by index.

Right now the dialog test calls setLangBase(1000) to switch to English and setLangBase(0) to restore German. Its data-driven tidyInEveryLanguage builds rows from `digit * 1000` and names them with languageOwnName(digit). The arithmetic is repeated here and in production code: imgLang_Click uses `index * 1000`, and Form_Load uses `langBase() / 1000`. Once the global holds a Language value, setLangBase, langBase and the free languageOwnName function go away. This test then has to switch to setCurrentLanguage, using Language::fromIndex(1) and a default-constructed Language for German. The ownName lookup moves onto the Language type.

For the data rows, I'd rather carry the plain index as the column than a Language object. An int column works with QFETCH without registering a metatype. The row name comes from Language::fromIndex(index).ownName(). The test should still open the dialog in each of the kLanguageCount languages and report no untidy controls. The label assertions for German and English must keep passing, which shows that index 1 maps to the same texts base 1000 did. The editor and file-name tests need the same treatment.